In the album look-up dialog, clicking "Stop" just as a look-up finishes can start a fresh look-up. If the window is busy, the click is handled only after the button already reads "Get" again. A click made while the button read "Stop" should never start a new look-up.

Today onGet only checks whether the controller is working. If it is, the click stops the look-up; if not, it calls onStartWork and getAlbums. A click queued while the window thread is busy near the end of a look-up gets dispatched after onEndWork has already reset the label to "Get". At that point isWorking is false, so the click the user meant as "Stop" starts a second look-up. The state at handling time says nothing about what the button showed when the user clicked. So I record, on the input events' clock, the moment onEndWork flips a working dialog back to "Get". In onGet I compare the current event's time against that moment using InputClock.

The stored time starts at 0, meaning unknown. Presumably the comparison lets clicks through when the time is 0, but I still need to check how MadeBy treats it.

Ignoring clicks for a fixed delay after the end would be a guess and would also swallow real quick clicks.

The test should queue a real X click while the thread is held during the look-up. That click must start nothing. A later click must start a new query and read.